The watch list decides whether a user edited an opened working copy by comparing the file's modification time, printed as local-time text, with the text recorded when it was opened. That goes wrong when the clocks move. After a restart in another time zone an untouched copy looks edited. A real save one offset later, in the hour the clocks go back, or within the same second as opening looks untouched, and the edit goes unnoticed. A change should be judged by the actual instant and the file size. Rows written by earlier builds must keep working. A busy database must never cost the user a copy or an edit.

Today `WatchFile` records as the original only `FormatTime14` of the file's mtime, `AddFile` writes that text into ORIG_TS, and the review's `SetInitialDecision` ticks Save whenever the current mtime, formatted the same way, differs from that text. The poll's `HasChanged` and `NextChanged` are probably judged the same way. A local-time text with whole seconds loses both the time zone and anything finer than a second. So a copy opened in Berlin and looked at after a restart under UTC is a different text though nothing was touched. A save that lands exactly one offset later, or an hour later during the fall-back hour, prints the same text and is missed. An edit inside the opening second is missed too.

My fix records what the file actually is: its mtime in Unix seconds and its size, kept as a state next to the text. A change is any difference in that pair. The instant does not depend on the zone, and the size catches an edit made within the same second as long as the length changes. I keep writing ORIG_TS as before, because other code and older builds read it. A single helper, `ChangedSinceWatched`, compares the states when both exist and otherwise falls back to the old text comparison. The poll, the review and re-watching all go through it, so they cannot disagree. When an undecided row is put back on the list, its recorded state has to go with it. If it were taken fresh from the file, an edit made during the review would look untouched.

Existing databases have a WATCHLIST without the new columns. The schema check therefore has to add ORIG_MTIME and ORIG_SIZE with ALTER TABLE when they are missing. That step must do nothing on a second start and must keep the old rows. The old rows carry NULL in the new columns and are judged by their text as they always were. A test should create the table from the earlier schema statement, insert old-style rows, run the check twice, and confirm that one edited and one untouched copy come out as "-U". It should also check that a file opened afterwards gets real values in both columns.

A row whose document no longer exists currently starts with Save ticked. Apply then refuses it, so the user has to untick it before Apply goes through. Since there is nothing to update, it should start undecided whatever its times say. It should still be refused if the user ticks it anyway. The existing tests for this change to match.

Removing a row can fail when another program holds the database. `RemoveFile` ignores that today and unwatches anyway, so the copy could be deleted while its row still names it. It should return the error and keep the entry, with the rows always going before the file. The copy is then not asked about again. It is retried only on a later poll, a minute on, because each try waits on the lock. In the same spirit, if Apply is stopped part way, every remaining row keeps its row. Those whose file still exists are watched again, and the stopped rows are reported as unfinished with the database error.

The tests should pin down the clock cases as a table covering two zone restarts, one offset later, the Berlin fall-back hour and a same-second save. For each case, the poll, the review, the poll after the review and the version count must agree, and the case should assert that the old text comparison would have given the wrong answer. A held write or exclusive lock, taken at the check-in step, should show that no copy is lost and that the later poll cleans up.